The sales ticket's line boxes still accept fractions in quantity, unit price and amount, for example 0.5 pieces, a price of 59.5 or an amount of 80.4. The sales lines only keep whole numbers, so the save quietly rounds these values and the stored ticket no longer matches what the operator saw. A fractional goods cost or points value gets the same treatment.

These boxes should refuse a fraction with a Chinese message that says a whole number is required. The discount should still accept any factor from 0 to 1. A goods price with a fraction should be caught when the ticket is settled and pointed to its line's price box.

Two more fixes are wanted. When a customer or salesperson name is taken from the box, it should show the spelling its record uses. Choosing another customer should not carry over the previous customer's level.

At present `lineRule` gives quantity a rule that only requires it to be non-zero and at most `MaxLineQuantity`. Price gets `stock::GoodsPriceRule()` unchanged. Amount gets a plain range from `rangeRule`, running between the lowest and highest of 0, quantity × price and that product rounded half away from zero. None of these rules asks for a whole number, so "0.5", "59.5" and "80.4" all pass. The sales lines hold whole values, so the save rounds them afterwards. The refusal texts ("数量必须是不为0的数字…", "单价必须是0到999999之间的数字", "金额必须是…之间的数字") say nothing about fractions either. `GoodsLine` also copies `goods.cost` and `goods.points` straight into the line, so a line can show 40.4 or 12.5 and then save something else.

I plan to set `whole = true` on the number rules for quantity, price and amount. I am assuming the rule then words its refusal with "整数". I rename `rangeRule` to `wholeRange`, because every caller now wants a whole range. For price I copy `GoodsPriceRule()` and set `whole` on the copy instead of changing the stock rule itself. That rule is probably shared with the goods records, which may well keep fractional prices, and only the sales line needs them whole.

The discount keeps `GoodsDiscountRule()` as it is. That means 0.555 is accepted, and the amount derived from it is rounded half away from zero: 100 × 0.555 = 55.5, which gives 56. In `GoodsLine` I round cost and points with `RoundHalfAway`, so 40.4 shows as 40 and 12.5 as 13 in the cells from `ColCost`. The next cell still reads 12.5, which is probably the per-piece value and stays as the goods have it. Settling already runs each line's checks, so a goods line with price 12.5 should now be refused at `LineField::Price` with "第3行的单价必须是0到999999之间的整数". I need to check that this holds.

The names are a separate concern. `settledName` turns an empty name into the fallback and otherwise uses the record's spelling. I want a lighter step for the moment the customer box is left, which `ShowTicketCustomerLevel` handles. At that point a known name takes its record's spelling, but an empty or unknown box stays exactly as typed, because the defaults "非会员" and "OK" belong to the save and not to typing. I move the shared part into a small `recordSpelling` helper so the two functions cannot drift apart, and add `Ticket::spellNames`. In the window, if the salesperson chosen for later tickets was the one just spelt, that choice follows the new spelling. Separately, `setCustomer` should clear the level, so that a new customer does not show the old one's stars until its own level is set.

Edge cases to cover in the tests:
- "2.0" for quantity parses as a whole value and must pass, while "1.5" and "0.5" are refused.
- "0.01" for price is refused.
- An amount of "99.5" is refused even though it lies inside the range.
- A returning line (quantity −2) reports "金额必须是-200到0之间的整数".
- A zero price reports "0到0之间的整数".
- An edit to price 99 with discount 0.9 gives an amount of 89, since 89.1 rounds to 89.

The window test that checks the quantity balloon text also needs the new wording.

The tests should pin down:
- the exact refusal strings, with whole-number cases refused and accepted;
- the rounded derived amount;
- the settling refusal at the price box;
- the rounded cost and points cells;
- after `spellNames`, an empty box stays empty and a known name matches its saved spelling;
- the customer level being cleared when the customer changes.